The response cache can only be opened in a mode that may create the file, stamp entries with the current time, and drop aged entries right away. Inspecting an existing cache, for example from a tool or alongside a running writer, therefore changes it. We need a way to read a cache file without altering it at all.

Today `open` takes `now` and dates what is stored. Per its comment, entries past their age are dropped as soon as it opens, so even a look at the file can delete rows. I don't want to overload `open` with a mode argument or a sentinel `now`, because its create-and-prune path would still run. A separate factory is clearer. It opens the database with `SQLITE_OPEN_READONLY`, so a missing file is never created. It builds the cache with `now` set to 0, marks it with a new `m_readOnly` member, applies the busy timeout, and checks `PRAGMA user_version` against `kFormatVersion`. Like `open`, it never returns null: if the open fails or the version is wrong, it calls `fail` and the cache is off.

To refuse writes, I make `beginWrite` return false when `m_readOnly` is set. Store, confirm, record and prune probably all pass through `beginWrite`, but I still need to check that none of them, and nothing in the destructor, writes through `exec` directly. Tests should cover several cases. A missing path should give an off cache and create no file. Existing entries should still be readable. Store or record calls should leave the file unchanged. Aged entries should survive. A version mismatch should fail.